Mesh files list a face's corners counter-clockwise seen from its front, but the host keeps them clockwise. Today corners pass through unchanged when reading and writing OBJ and OFF, so imported faces point the wrong way, normals come out inverted, and the built-in sample meshes are wound inconsistently. Imported faces should face the way the file says, with the first corner kept first. Writing an OBJ should give back the file's original order, including each corner's UV index, so a read followed by a write round-trips exactly.

The OBJ writer walks each polygon's corners in host order, from 0 to cornerCount, in two places. One is the pass that collects UV values per corner for the "vt" lines. The other builds the "f", "l" or "p" line with its vertex and UV indices. The readers are being changed to reverse corners into the host's clockwise order while keeping the first corner in place. Once that happens, a writer that still emits host order would produce faces wound backwards, and a round trip would no longer return the input.

Undoing the readers' reversal in the writer's loops is the simplest fix. I add a small helper that maps the k-th written corner to a host corner. Corner 0 stays 0, and every later k maps to count - k, which is the inverse of flipCornerOrder. Copying the corner array and flipping it would also work, but it would need a buffer per polygon for only two loops. Polygons with fewer than three corners, meaning points and lines, have no winding, so the helper leaves them alone, just as flipCornerOrder does. Both loops must use the same mapping. Otherwise the UV numbering given out in the first pass would not match the indices looked up through cornerUv in the second. The withUv check scans every corner, so it does not depend on order.

A test should read a +z-facing quad that has a UV per corner and check that the host reports the polygon normal as +z. It should then write the scene and check that the face line comes back exactly as "f 1/1 2/2 3/3 4/4".